The skinned frame has no way to show a logo picture in its client background. Only the skin's tile is painted there, or the plain button-face colour. Apps want a logo centred over that background, optionally with its bottom-left pixel colour treated as transparent, so it blends with the skin.

Today the frame's client paint path hands FramePainter::paintClient only the region and the skin in use. It fills that region with the skin's client tile brush, or with clBtnFace when there is no skin. There is nothing to carry a picture, and the painter does not know the client's size, so centring is impossible. I plan to give the frame a LogoBitMap property and a LogoBitMapTransparent property. Each setter keeps the value, pushes it to the painter through a setLogo call and updates the client. paintClient also gets the client size. The painter prepares an ARGB32 copy once, in setLogo: when transparent is on, every pixel matching the bottom-left corner's RGB becomes fully transparent. Doing this once is cheaper than masking on every paint.

Edge cases need care. A logo larger than the client is clamped to the top-left corner, never placed at negative coordinates. A null image draws nothing, and drawing is clipped to the paint region. I plan to turn smooth scaling on only at fractional device pixel ratios, so the 1x art stays crisp. The test should cover several things: the bar colour appears at the centred offset, and the key colour shows when opaque but the background shows when transparent. A pixel just outside the logo stays as the background, an oversized logo starts at x=0, and clearing the logo brings back the exact original background.